A model in which an entity inherits from a second entity, and that second entity inherits from a name that was never declared, is accepted whenever the child is declared before its parent. It should be refused with the same "unknown entity" error as a direct unknown parent.

In `checkInheritance`, each declaration's parent is first checked with `byName.count`. The code then walks up the chain with `byName[p->parent]` to count steps and catch cycles. That `operator[]` inserts a null entry for any name it does not find. So when C (parent D) is checked before D (parent "Nowhere"), walking C's chain adds "Nowhere" to the map. When D's turn comes, `count` finds it and the unknown parent slips through.

The fix is to look up without mutating: use `find`, and treat a missing name as the end of the chain. Then I can take the map by const reference, so the compiler stops any future insertion. The declaration in the class header needs the same change. Cycle detection must behave as before: the step count against `decls_.size()` still runs before each move to the parent. A test should declare C inheriting from D and D inheriting from "Nowhere", in that order, and expect an "unknown entity" message.